When a list file is read to its end, deciding whether to keep a "before" copy means collecting every row read and then serializing the whole list again in the background. That doubles memory and work for large files. The check should compare the file against its rows as they are read, and it must have a test.

Today ListLoader::read keeps every part in partsRead, rebuilds a QList<EntryGroup>, and hands it to ListSaver::keepCopyUnlessFileHolds. That function serializes the whole list and compares the bytes against the file piece by piece in fileHolds. I want a checker in ListFile that opens the file once and, as each group's rows come in, builds only the bytes those rows would produce and compares them with the next bytes of the file. The loader then passes a plain bool to its callback, and List calls keepCopyFirst("before") when the answer is false. Serialization shares the pieces it needs, appendGroupStart, appendItem and groupEnd, so both paths emit the same text. Groups that arrive out of order make the file count as different. So does a file that goes on past the closing tag.

In the test I keep the round trip. I add a check that ListFile::holds accepts the file as written. It must reject the same content with one extra trailing newline, and it must reject it with one byte in the middle changed to '#'. That covers both a longer file and a file of equal length with different bytes.